While a sync rewrites the directory, the search window can show a mix of directories. A text typed during the sync is answered by the SQL against half-rewritten tables. An engine search started before the sync can still deliver its rows afterwards, and it can keep the file open and hold a lock the sync waits on. When the sync ends, the rows it left standing are not refreshed. The wanted behaviour: during a sync, texts wait, running engine searches stop and let go of the file, and when the sync ends the latest text is searched again on the directory as it now stands.

Right now Window1 holds three separate pieces: a DirectoryIndexHolder, a SearchRouter and a BackgroundSearch. It coordinates them by hand. SearchChanged cancels the background search, asks the router for a route, and then either fills the list, waits for the index, or starts the engine on App's database. CacheRebuildStarted and CacheRebuildEnded only pass the news on to the index holder. Nothing stops the engine's searches when a sync begins. The router can still answer from the SQL while the tables are being emptied. directoryIndexReady re-runs the search only when the router was waiting for the index and the list is visible. A rebuild that ends does not re-search the latest text, and a search started before the sync can still come back through backgroundSearchFinished.

I could patch each of these gaps in Window1, but the rules run across all three objects and the thread. I'd rather move them into one QObject, SearchSession. It owns the holder, the router and the engine, keeps the latest text, and emits results for that text only. It implements RebuildListener, so the sync talks to it directly instead of going through window methods. RebuildStarted stops every engine search and closes its connection before returning, and it sets the index aside. While a rebuild is running, a search waits just as a text with "%" waits for the index. RebuildEnded reloads the index and re-runs the latest text. It must never throw and should report failures to the ErrorSink. Clear forgets the latest text, so nothing that text was waiting for is emitted later.

The window shrinks to passing text and segment to m_search->Search and connecting results to ListModel->setResults. The connection has to come after CreateControls, because ListModel must exist first. ClearSearch calls Clear. DirectoryIndexReady and directoryIndex read through Index(), and Search() exposes the session. The sync code that called CacheRebuildStarted/Ended has to switch to the listener, and that still needs a look. The check for a missing database moves into the session. The SQL path still throws NilObjectException when there is no connection, but only after an empty emission, so the list is cleared either way.

Tests should pin down these points. Only the latest text's rows are ever emitted. A replaced engine search stops and its connection closes, which OpenEngineSearches shows. After RebuildStarted returns, no engine search holds a connection. A text typed during a rebuild emits nothing but empty rows until RebuildEnded, and then its rows come from the new directory. A search started before the sync never delivers. After Clear, no late rows arrive. IsPending should track each kind of wait.